Opening a link adapter whose Bluetooth module will not drop its connection handles that failure badly. After the interruptible wait gives up, the open attempt should fail cleanly. It should return no handle, log an error that names the link's CPU number and gives the reason ("bluetooth stays connected"), and leave the adapter unclaimed so the adapter stays usable afterwards. The error should match the wording used for the other connection failures of the link family. Separately, the source and tests in this area should be rewrapped to the project's narrower line width.

In `dvx_link_open`, once an adapter is chosen, the code checks `isBluetoothConnected()`. If the module is connected, it logs a warning and calls `dropBluetooth`. That helper sends `disconnectBluetooth()` and polls in `btPollStep` intervals, up to `btPollLimit` times. It returns false if the module still reports a connection after that. The open code answers false by throwing `usblink_error("bluetooth stays connected")` inside the try block, and leaves the work to the `catch (const usblink_error& e)` clause that follows.

That reuse is the weak point. The catch clause is written for adapter errors in general. I still need to check what it does with `chosen`, but I suspect it does not release the claim on this path, or that it logs in a form that says nothing about which link failed. The test I plan to add expects two things: that the adapter is unclaimed after the failed open, and that the log holds "unable to connect with link: " followed by the proc id and "(bluetooth stays connected)". Throwing into a general handler does not reliably give either result.

So I will handle the case where it happens. I log at `logERROR` with the exact message "unable to connect with link: <cpunumber> (bluetooth stays connected)", call `chosen->disconnect()` so the claim is dropped, and return `nullptr`. This is direct and keeps the cleanup next to the reason for it. The alternative is to widen the catch clause so it always disconnects and builds that message. But the catch clause would then have to tell this case apart from real transport errors, which it has no clean way to do. The early return avoids that and leaves the other error paths alone.

Edge cases. The wait is interruptible, and an interruption has to keep working as it does now, so I leave `dropBluetooth` unchanged. If the module drops its connection on any poll before the limit, `dropBluetooth` returns true and the open goes on as before. The message uses `cpunumber`, the value the caller passed in. That is why the test can build the expected string from `adapter->proc_id()`.

For the test, I extend the existing keeps-connected case and rename it to `BluetoothWaitsGiveUpOnAModuleThatStaysConnected`, because it now covers both waits: the explicit disconnect and the one inside open. After `dvx_link_close`, the adapter must be unclaimed. A second `dvx_link_open` on the same proc id must return null, write the new log line, and again leave the adapter unclaimed. Running this against the emulated module with `keeps_connected = true` means both waits actually run out. The existing assertion that the explicit disconnect returns in under 20s remains, so the suite also notices if a wait stops giving up.

The remaining work is mechanical. The project is moving to a narrower column limit, so I rewrap comments and long signatures in this file, including `checkLinkVersion`, `device`, `adapterCall`, `discover` and the comment on the skipped long address. The same applies to the emulation shim, the link test file, the Bluetooth header and source, and the test helpers. None of this changes behaviour, and keeping it in the same pass avoids churn across those files later.